The scoreboard program shows the match only on its own board window; nothing publishes the live match state outward. We want the running board to send a live feed of the match as it changes, configured from the existing settings file, so other displays or viewers can follow along in real time.

Today main takes any interrupted match from the journal, builds the match, constructs the board window frmDorvane with Config and Match, and then starts the listening timer that retries while an old board may still hold the socket after an update. Nothing is told of board or match changes beyond the window. I want a feed object, TBoardFeed, built right after the board from frmDorvane, Match and feed settings read from SettingsFilePath(). I am reading the feed settings from the same file rather than folding them into Config, which keeps the feed's options apart from the match configuration.

Declaration order matters. As a stack local declared after frmDorvane, the feed is destroyed first, so the board keeps notifying it of its changes for the feed's whole life and never calls into a dead feed. Interrupted-match restore and the listen retry come later, so the feed probably sees those changes too. Tests need the board fixture to expose the match it made, so the feed can be built against both, and they should pin that board changes reach the feed.